Part files made for uploading a large system always write the signs as 1, X and 2, even for pools that show their own letters, such as the Norwegian pools with H, U and B. Part files should use the pool's display characters, as its row file does, so that a Norwegian system split into parts reaches the service whole.

When a document has more than kUploadWholeFileMaxRows rows, PlanUpload asks TVinraFile::SplitRowsToFiles for the part files. SplitRowsToFiles hard-codes the mapping 0→'1', 1→'X', 2→'2'. The service reads each row against PoolSigns for the pool named on the first line, so for a Norwegian pool 1, X and 2 probably do not match and rows get lost. I'll pass a DisplaySigns into SplitRowsToFiles and write signs.home, draw and away. PlanUpload gets the same parameter and forwards it. Both default to CurrentDisplaySigns(), so existing callers keep compiling and get the pool's current letters. Part files written earlier still hold 1, X and 2, so the reader should try the pool's letters first and fall back to "1X2".

The tests should cover two things. First, SplitRowsToFiles called with DisplaySigns{"H","U","B"} writes exact bytes: the pool line in Latin-1, then E,H,… rows. Second, a Norwegian system of 5001 rows splits into one part file, and the live page reports "5001 rader".